Many UI tests simulate a keypress by hand. Each one posts a key-down and a key-up to the main window and then pumps the sample game, and some files carry their own local helpers for it. This boilerplate repeats everywhere and the copies drift apart. Tests should be able to press a key, with optional modifier bits, in a single readable call.

In this score-card test, opening the card with 'W' takes three lines. It calls plat::PostWindowMessage on g_platform.mainWindow with kWmKeyDown, then again with kWmKeyUp, and then calls SampleGame::Pump(). The same sequence appears across other play tests. It also exists as small local wrappers, such as a PressF5 in the diplomacy tests and a PressHeld that works out the modifier bits. That is why I want one shared press-key helper on SampleGame. It takes the key and an lParam that defaults to 0, so callers with modifiers (kKeyModifiersCarried, or kKeyModifiersCarried OR'd with held bits) can pass them through. Those callers keep deciding their own bits; the helper only posts down, then up, then pumps, in that order.

Here I only swap the 'W' press for the helper call. The asserts after it, that scoreCard.currentForm is non-null, has a parent and sits on page 1, stay the same. They are what shows the helper still opens the score card on page 1.